Duplicate detection builds a normalised token list for every callable as a vector of strings, such as "punct:+", "keyword:fn" and "identifier". It then hands those string lists to the similarity stage. On large codebases that means one heap string per token and many string comparisons while shingles are built and merged. That is memory and time spent on a closed, tiny vocabulary. I want the duplicate pass to work on integer token ids that spell exactly the same texts and rank in the same byte order. Findings must stay identical to those from the string path.

Today `normalize_token` walks a token tree with its own explicit stack, because groups nest as deep as the input does. It pushes a freshly built std::string for every punct, ident, literal, open and close. `normalized_tokens` walks the body's children, skips anything whose role is not `Stmt` so that inner attributes stay with the callable, and feeds each statement's trees through that walk. The duplicates pass then keeps one of these string lists per function. Almost every text comes from a fixed set: 256 possible punct bytes, 36 keywords, the single "identifier", and four delimiters each for open and close. Only literals vary, through their tag, for example a suffixed number.

I want a second output that gives ids instead of texts, without forking the walk. The walk and the body loop become templates over a sink with `punct`, `ident`, `literal`, `open` and `close`. A text sink reproduces the current strings exactly, and `normalize_token` and `normalized_tokens` become thin wrappers over it. An id sink asks a `TokenNumbering` for ids. I am not rewriting the string path on top of the id path, because the string lists stay the reference form and the tests compare against them.

The id sink must not build a string per token either, or little is saved. So `TokenCodes` carries, beside the numbering, slots for each closed kind, all starting at ~0 as "unset". Punct is indexed by the byte cast to unsigned char. Open and close are indexed by the delimiter's underlying value, which must stay below four. Keywords are indexed by their position in the sorted keyword table. To get that position I lift the table out of `rust_keyword` into a shared namespace-scope `KEYWORDS` array sized by `KEYWORD_COUNT`. The id sink can then use lower_bound and keep the index, and `rust_keyword` keeps using binary_search over the same table. The order comment matters: both searches depend on the table being in ascending byte order. Literals always go through `numbering.id`, since their texts are open-ended.

Numbering in first-seen order leaves ids in an arbitrary order, while the similarity stage may rely on ids comparing like their texts. So after all lists are built, the caller ranks the numbering across every list and renumbers them into byte order. The duplicates pass has to change to hold one `TokenCodes` for the whole population, collect ids, and rank before counting `NormalizedTokens` and calling the pair search. The similarity code takes `TokenIds` in place of string lists. The header needs <array> and <cstdint>, and the numbering header.

There are some edge cases. Empty bodies must still give empty lists. A punct byte above 127 must not index out of range, which the unsigned cast handles. The unset sentinel must never be a real id, which holds as long as the numbering stays below 2^32−1 texts. "Self" and "self" are distinct keywords, each with its own slot.

A test should normalise two callables through one shared `TokenCodes`, with suffixed number literals, byte literals, strings, chars, braces and brackets, and several keywords. It then ranks the id lists and checks that the ranked texts are sorted. Finally it spells each id list back through the ranked texts and requires it to equal `normalized_tokens` for the same callable, and to be non-empty.